When several listings are posted at once and the server process dies mid-call, every lost call is reported as "outcome unknown", even when the server's journal already records how that call ended. A single serial call lost the same way is settled from the journal, so concurrent posting gives worse answers for the same situation. The lost concurrent call should be settled from the journal when it can be matched to exactly one finished call for that listing and board. When the journal cannot say, the result should stay "unknown" and not be guessed.

Today lookUpLostCall settles a lost serial call. The concurrent path sends calls asynchronously and, on CallOutcome::Unknown, only produces outcomeUnknown. In the concurrent case several calls from one client are in flight against the same object, so the journal cannot be trusted to hold a single call. I need a lookup keyed by what was sent: the action, the job code and the board. The job code comes from the listing's JobCode field, which ListingRules now recognises.

I add a second lookup next to lookUpLostCall. It bails out when the LostCall has no journal file, no positive processId or an invalid since time, or when the journal cannot be opened. That last case is only logged at debug level. An empty board means the default board, so I compare against ListingRules::DefaultBoardName, and board names compare case-insensitively. While reading with readCallsOf, I skip postings for other actions, job codes or boards. I collect distinct callSerial values and keep the latest posting of the first serial, so the ended line replaces the start line. I stop reading as soon as a second serial turns up. Two matching calls, or none, are ambiguous, so I return nothing. A call that never ended, or one whose delivery class is Unknown, also returns nothing, because neither tells me what the board holds.

Tests should cover several cases. One ended call for the listing settles with the journal's result code, HTTP status and error fields. Two calls for the same listing and board leave the outcome unknown. A call that started but never ended also stays unknown. Calls on other boards, with other actions or with other job codes are ignored. An empty board matches the default board regardless of letter case.